Windowed centroiding is slow on large windows. Each refinement pass of `WindowedCentroid` visits every pixel of the window, even though the weight is only meaningful near the current estimate. Cost should scale with `sigma`, not window size, and results should stay essentially the same.

Inside what is probably the refinement loop of `WindowedCentroid`, the sums sw, sx and sy are rebuilt over all `win.h` by `win.w` pixels, with NaN pixels skipped. The weight depends on the distance from the current (x, y) and is probably Gaussian in `sigma`. So pixels more than a few sigma away add almost nothing but still cost a full pass. On a wide window with a small sigma, nearly all the work is wasted. I considered caching a weight table, but bounding the loops is simpler and removes the work itself.

I will limit j and i to a box of radius 4·sigma + 1 around (x, y). I convert it to window-relative indices with floor and ceil, subtract `win.y0` and `win.x0`, and clamp to [0, h−1] and [0, w−1]. If the estimate has drifted outside the window, the range can be empty. Then sw stays 0, and I still need to check how that case is handled afterwards. Tests should cover three things. First, on a large window, the result should match the full-window result within a small tolerance. Second, a source near a window edge should be handled correctly. Third, an estimate that has moved off the window should give no out-of-range indexing.